The RTF reader and writer currently sit in the forms platform layer, even though the error-handler engine and the code-text handling rely on them as well. Move them into a shared code-text home so there is exactly one RTF reader and writer. The rich text box should keep reading and writing its text through that same implementation, and every test, fixture and benchmark should build against the new location.

At present this test includes platform/forms/rtf.h, builds a forms::RtfDocument with one default forms::RtfCharFormat per character, and writes it with forms::WriteRtf. It then checks that the lent box's Text() and eh::RtfToPlainText agree on the typed strings, including the empty one. The RTF code is meant to serve the engine too, so keeping it under forms drags a UI-layer dependency into non-UI code. I am moving it into the codetext namespace, which is also where handler_text now lives.

I could make every caller go through the forms namespace. I won't. The rich text box header will re-export RtfDocument, RtfCharFormat, RtfFont, ReadRtf, WriteRtf and kMaxRtfFonts with using-declarations, so existing forms code keeps compiling. The tests, fixtures, scheme editor and benchmark should name codetext:: directly and include codetext/rtf.h, putting that include in sorted order. Nothing about behaviour changes. This test already pins the property that matters: the box and the engine read the same stored RTF back to the typed text, including multiple CRLFs and the empty string.